The list of spaces that a copy from a web page or Word keeps is built in an awkward way. The blanks (no-break, the typographic spaces U+2000 to U+200A, narrow no-break, medium mathematical) and the dropped marks (zero width space, non-joiner, joiner, word joiner, byte order mark) go through a small hand-written UTF-8 encoder. That is more code to trust than the list needs. The list should read as the characters themselves, and text should be handled exactly as before.

Today `webSpaces()` holds a lambda that encodes a `char32_t` to two or three UTF-8 bytes and passes the result to `utf8ToInner`. It builds the blanks from a list of three characters plus a loop over 0x2000 to 0x200A, and the dropped marks from a second list. The encoder is correct for these code points, but it is bit-twiddling that a reader has to check. Its only job is to produce bytes that a UTF-8 string literal would give directly.

I'll write each character as a `"\uXXXX"` narrow literal and pass the `const char*` straight to `utf8ToInner`. That spells out all fourteen blanks and five dropped marks, so nobody has to check a range loop's bounds. The `<string>` include then looks unused in this file. What `utf8ToInner` takes, and whether `reading.h` brings in what it needs, still needs a look. The real risk is the narrow execution character set: these literals are UTF-8 only if the compiler is set to emit UTF-8. I have to confirm the build does that on every toolchain in use before I rely on it.

The blanks also change order: U+202F and U+205F now come after the U+2000 range instead of right after U+00A0. The `first` byte table does not depend on order. The entries are distinct single characters, so matching probably doesn't either, but I'll check how the lists are searched. A test should pin the exact encoded bytes of every blank and dropped entry. It should also check that text containing each one comes out turned into a blank or removed, as before.